In lay_out_block, the step that records a sample end and advances to the next end, carrying the fractional cycle in phase, is written out twice: once in the main loop and once for the sample that lands exactly on the cycle. These two copies can drift apart. The logic should live in one place, and the block layout must stay exactly as it is today.

Right now lay_out_block writes sample ends into b->ends for as long as there is room and end is before cycle. After that, if the block is not full and end equals cycle exactly, it writes one more end. Each step does the same four things: store end, add short_length, add length_fraction to phase, and, once phase reaches rate_samples, take rate_samples off phase and push end on by one cycle. That body appears twice, word for word, so a change to how the fraction is carried could end up in one copy and not the other.

I'll move the body into a local lambda that captures end, phase, n and b by reference, and call it from both the loop and the end == cycle case. A lambda suits this better than a helper function because the state is all local and the result is written back to s->end and s->phase afterwards. Behaviour does not change: through is still computed before the extra step, and it is still rechecked against b->ends[n - 1]. A test should compare the ends, phase and through flag with current output for a sample landing exactly on cycle, for a full block, and for a phase carry.